Bumping a Cargo workspace leaves it in a bad state. Only the main version file gets committed, so the other files the bump rewrites stay uncommitted. A failure partway through can leave some files bumped and others not. A bump should change either all files or none, then commit everything it changed, so cargo still accepts the workspace.

Right now `run_bump` parses the bump type, then bumps the version in every file that carries it as it goes, and prints the change. When `commit` is set, `git` is enabled and the folder is in a repository, it commits only the main version file. In a Cargo workspace the version also appears in places like `[workspace.dependencies]` and member crates' dependency entries, and probably `Cargo.lock`. That leads to two problems. A read or match failure on a later file leaves earlier files already rewritten. And the commit misses every file except the main one.

I'll split the work. First, `plan_bump` reads and matches every file and writes nothing if any step fails. Then `run_bump` writes all planned files and commits exactly the set it wrote. This is better than writing each file and rolling back on error, because nothing needs undoing. The header comment has to describe the new contract, and the git commit helper probably needs to accept several paths; that still needs a look. Tests should run a real cargo over a workspace with inherited versions, excluded members and workspace dependencies. They should check that cargo still builds after a minor bump and that the commit contains every rewritten file. They should skip when cargo is not on PATH.